Today the ktconf commands assume everything lives next to the executable. A configuration has to be given by its full folder path, and compile would write into whatever folder it is handed, even the installed program's shipped files. I want a configuration to be nameable by its name in the workspace's PROJECTS folder. Compile must refuse shipped data, and there should be a way to see where the program's folders are.

Right now each subcommand gets only the output and error streams in Streams and treats its argument as a literal path. check and compile test QFileInfo::isDir on it and fail otherwise. The workspace is moving to a Locations value that separates the per-user workspace (MASTER, PROJECTS, LANGUAGE, Zelkor.xml) from the shipped data folder of an installed copy. So the CLI needs those locations too. I'm adding an optional const Locations* to Streams, forward-declared so this header stays light. It defaults to null so tests and callers without locations keep working.

The resolution rule belongs in one shared helper, not copied into each command. An existing folder wins as before. Otherwise a single plain name maps to PROJECTS/<name> when that is a folder. Otherwise the result is empty, and callers report "not a folder nor a configuration in PROJECTS". When `where` is null, only the literal-folder case can apply. A second helper answers whether a folder lies inside the shipped data folder, and compile checks it before writing. Path comparison should go through cleaned paths, so names like "a/../b" and trailing separators behave. A paths subcommand prints the locations. Tests should pin down the name-to-PROJECTS mapping, the case where a name contains a separator, the null-locations fallback, and the refusal on shipped data.